The log writers of the application core have no written contract, and their file handling is loose. Two processes writing the same day's log can both decide the file is new and write the header twice, or mix a header with another process's line. An interrupted write quietly drops the rest of a line. A logs folder that cannot be created goes unreported. I want the writers' behaviour documented and made dependable: one header per new file, whole lines, owner-only files, and failures reported to the system log without ever failing the caller.

Today the appender opens the file with O_APPEND and mode 0600. It calls lseek to the end and treats an offset of 0 as "new file, prepend the header", then loops on write and gives up on any return of 0 or less. The in-process mutex does nothing for a second process. Between one process's empty-file check and its write, another can do the same, so the header can appear twice or land after someone else's line. An EINTR is treated like a hard failure. TimeText reads the clock itself and ignores strftime returning 0, which can leave the buffer undefined.

I will take an exclusive flock around the emptiness check and the write. I will test emptiness with fstat, and send the header and line in a single write, retrying on EINTR. O_APPEND alone makes each write land at the end, but it cannot make the check and the write one step. Creating with O_EXCL would miss an existing empty file, and the traffic log explicitly wants its header "when that file is empty". TimeText will take the caller's tm, so the header date and the line come from one moment, and it will return empty when strftime fails. Creating the folder and building the header get their own helpers, declared in this header. The folder helper tolerates EEXIST and, when its caller asks for it, reports other mkdir errors at debug level. An empty data folder yields the relative "Logs". The header needs <ctime> for std::tm.

Tests should pin down a few things. Two writers racing on a fresh file must produce exactly one header. Files must be created 0600. Commas in the version text must become dots in the header. A line must survive an interrupted write. Trimming must start at exactly ShortenLogLength() × 1000 bytes, and WriteDebugLog must produce no file.